Selecting a picture in the list freezes the window while the picture is decoded, which is noticeable with large photographs. The decode should happen off the user-interface thread, and only the most recently selected picture should ever appear. Nothing should appear after "Clear". The styling tests must keep working once the picture arrives later.

Today the list's change handler decodes the selected picture at its fitted size synchronously, so the preview already holds it when Open1Click returns. The styling tests depend on that. The fixture opens plain.png and then waits only for a frame, and ScreenshotWithEverySectionOn opens sea.png and straight away sets the rotate and curving trackbars and the stroke colour. Once the decode moves to a worker and the preview keeps its old picture until the new one arrives, these tests would style or capture the gradient, or an earlier picture, instead of the one they opened.

The form will gain GetPictureLoading(), which is true while a selected picture is still being decoded. In both places I'll pump until it turns false before going on. Waiting for a frame alone is not enough, because a frame can be drawn before the decode finishes. A fixed sleep would be flaky. The comments test and the benchmark need the same wait.